The result page lists only the files that match a search. Users want an option in the View menu to also see each file's first few matching lines, so they need not open every file to check its hits. The choice should be kept between sessions.

SearchFormLogic::OnStart builds a const SearchRequest from the form state and hands it to runSearchJob. Nothing in it says whether matching lines belong on the page. The main frame is getting a checkable View menu item whose state it copies into the logic's showLinesState, as 0 or 1. OnStart has to carry that into the request. I drop the const and set request.showLines after the aggregate is built. When the state is nonzero it gets kShownLinesPerFile from ui/show_lines.h, and otherwise -1 for "off". Setting the field afterwards keeps the long positional initializer as it is and avoids fitting a new member into its order.

The value is read at each START, the same way expressionText is. Toggling the menu item during a search therefore affects only the next search. How -1 is handled further down probably still needs a look. The frame test pins the menu wiring and the stored setting. A search test should check that the request carries kShownLinesPerFile when the state is on and -1 when it is off.